When a document makes libgsf or libxml2 complain, for example an OLE2 file with a bad allocation-table pointer, their warnings end up on standard error next to our own one-line failure reason. Scripts expect exactly one line on failure and nothing on standard output. Library chatter should never reach the user.

Right now openContainer calls gsf_init lazily through a function-local static the first time a container is opened. Nothing redirects GLib's logging or libxml2's error callbacks, so a damaged OLE2 file that libgsf can still partly read prints GLib warnings to stderr before our ConvertError reason. The program test that says failures give one line and no text would break on such input. I'll move setup into a once-per-process Converter::initLibraries, called at the top of both convert and convertHtml. It runs gsf_init, installs a no-op GLib default log handler, and sets no-op generic and structured libxml2 error handlers. Doing it in Converter rather than openContainer matters because HTML and XML paths may never open a container, yet libxml2 still reports errors. openContainer's comment should say it now relies on Converter having done this setup.

For the test I'll build an OLE2 fixture with one large WordDocument stream. Then I'll overwrite the four bytes at offset 0x4C, which holds the first allocation-table pointer, with an invalid value so libgsf warns. The new case expects a single line mentioning "OLE2" and empty output. The existing cases check exactly that shape, so it exercises the silencing directly.